The memcpy call in LocalInterfaceAddresses, the one that copies each interface's socket address into the entry, runs past the project's line-length limit. It should be wrapped to fit the house formatting style. Nothing about what the function returns or how it behaves should change.

LocalInterfaceAddresses walks the interface list and keeps only AF_INET and AF_INET6 entries. For each one it records the interface name, or an empty string when ifa_name is null, and copies ifa_addr into entry.Address.any. The copy length is sizeof(sockaddr_in) for IPv4 and sizeof(sockaddr_in6) for IPv6. It then skips IPv6 link-local addresses and pushes the entry. The only problem is that the memcpy statement sits on one line that is too long for the style the project probably enforces with a formatter.

My fix is to break that statement after the source argument and align the size expression under the first argument, the way a formatter would. The arguments and the ternary that picks the size stay exactly as they are, so the copied bytes and the link-local filter behave the same. I could hoist the size into a local variable instead, but that changes more than the style issue needs. No new test is called for. Existing tests of the returned addresses should pass unchanged.